The capture-list test still reaches shared globals and the resource-folder setter through the main-window and helpers locations. Those global headers and the resource-folder setting are being moved into a core layer so that code outside the main window can use them without depending on it. The test has to follow that move, build again, and keep checking the same behaviour as before.

Right now the CaptureList fixture includes GlobTextes from helpers and GlobCapt, GlobMain and GlobParams from mainwin. In SetUp it points the resource folder at testenv::binDir() through mainwin::setDossierRessources, and in TearDown it clears it with an empty QString. The shared state is moving into velistrom/core, and the resource-folder setter now lives in core and is reached through a Ressources header. The old paths and the mainwin:: name will probably stop resolving, so this file has to move along with the others. I could keep a forwarding header or a mainwin alias. I'm not doing that, because it would hide the new layering and leave two names for the same setting.

The change here is mechanical. I repoint the includes, add core/Ressources.h, and call core::setDossierRessources in both SetUp and TearDown. The empty-string reset in TearDown stays, so later tests don't inherit this test's resource folder. Flistimages and frmMain still come from mainwin. Every test body stays as it is. The point is that the existing capture-list tests build and pass unchanged, which is what shows the relocation changed no behaviour.